The README's screenshots show only the first page and the Draw page for a fit through the points and a least-squares fit, plus the steps of the elimination. Nothing shows a calibration, where each standard carries a weight for how well it is known, the curve is held through the origin, and a measured value is read back as x. The screenshot program should also produce shots of that case: the result page, the check panel opened from its indicator, and the Draw page with a value read back. It should run offscreen or on a display.

The screenshot program drives the real TForm1 and saves a shot after each step. Today it shoots the first page after GetCoefficients and the Draw page after Draw, first through the points and then in least squares, plus the elimination steps. Each shot is ANDed into `saved`, and that decides the exit code. I extend the same sequence rather than writing a separate tool, so every shot comes from the same window and the same look. The header comment should now also say the program runs on a display and not only offscreen, and it should mention the weighted calibration.

For the calibration I go back to page 0 and switch the fit kind to weights through the `weights` action on `fitKind`. That means including the fit-kind switch and QAction. Then I clear the table and paste seven rows of x, f(x) and weight starting at cell (0,0). The weights fall from 400 to 3 as the standards grow, which makes the weighting visible. To hold the curve through the origin I set coefficient cell (1,1) to "0" and call `holdCoefficient(true)` with the current index on the first coefficient row. I should check that this row/column pairing is what `holdCoefficient` expects. After GetCoefficients I shoot calibration.png. Triggering the check view's indicator opens the panel, which gives calibration-panel.png, so I include the panel header. I hide the panel afterwards, because otherwise it would sit over the Draw shot.

The last shot is the Draw page with 0.3 in `txtRfx` after clicking `btnXForFx`, so the measured value is read back as x. Any failed shot must still make the exit code 1. The order matters, because each step relies on the state the previous steps left behind.